Undo and redo in the calculator can only be reached by the keyboard (Ctrl+Z and Ctrl+Y). The right-click pop-up menu on the history area offers no way to reach them, so mouse users cannot find them. Add 撤销 (undo) and 重做 (redo) at the top of that menu, set apart from the history items. Each should be grey when there is nothing to undo or redo.

The history view builds pm1_ with its own items: show/hide history, copy result, clear history, and then the window's items, keep history among them, which it wires through connect_window_items from the window_items struct. The window already handles Ctrl+Z and Ctrl+Y as its own keys in core/keyboard.cpp. I'm adding two QActions, mn_undo_ and mn_redo_, at the head of the menu, followed by a separator. I'm deliberately not giving them shortcuts. A QAction shortcut on the window would steal Ctrl+Z and Ctrl+Y from the notepad, which needs them for its own editing. The items only trigger the undo and redo callbacks, and the window routes those through run_window_command.

Enabling is the awkward part. Nothing tells the view when the undo stack changes. So I'll query can_undo and can_redo from the calculator on QMenu::aboutToShow and set each item's enabled state. Both start disabled, so the first look before wiring is right. The struct grows undo, redo, can_undo and can_redo. The menu-order test needs the two new names first. The soak driver should also exercise the items alongside the chords, including when the undo stack is empty.